The live video window is gaining an Analysis menu with dockable panels: a histogram, a line profile and a focus readout. There is also a dialog for calibrating image measurements in real units. Our test that hunts for untranslated English in the UI does not reach any of these. It never opens the docks, it ignores dock titles, and it never shows the calibration dialog. Untranslated text in these new parts would therefore ship unnoticed. The test should open the analysis docks and the calibration dialog, and it should flag English in dock titles and in the choices the docks offer.

Today `englishTexts` walks a widget tree and checks labels, button text, group box titles and tab texts. It also has a generic pass over every QWidget. The test sets up a live window, shows the frame rate and collects from the main frame. It then opens an image window from an RGB buffer, and after that it shows a fixed list of dialogs one by one: panel, gamma, white point, save name, name exists, capture frames and filter. The new analysis work brings two things this misses. A dock's title is its window title, not a label, so no current check reads it. The docks are also only created when their commands run, so a fresh live window has none to inspect.

I extend `englishTexts` to check each QDockWidget's `windowTitle`. I also check every item of the combo boxes inside a dock. I limit this to docks on purpose. Elsewhere combo boxes hold user data, such as parameter set and preset names, and flagging those would give false hits. Inside a dock the lists are ours, probably mode or channel choices, so they must be translated. Checking combo boxes globally and allowing certain names would be more fragile than limiting the check by container.

To get the docks to exist, I run `cmd::Histogram`, `cmd::LineProfile` and `cmd::Focus` through `live->commands()->run` before the main-frame scan. I wrap each call in QVERIFY, so a command that fails to run fails the test instead of quietly skipping a dock. That needs the command-id header, plus the QDockWidget and QComboBox includes.

For the dialog, I construct `CalibrateDialog` with a measured length of 120.0 and the name "1". I add it to the initializer list, so it gets the same show, collect and hide treatment as the others. The test should pin down three things. Dock titles and dock list items come back through `englishTexts`. Running the three analysis commands succeeds in the rig. The calibration dialog's visible text is all covered by the existing label, button and group checks.